When a profile value is set to text containing line breaks, such as a title pasted from several lines, the stored value is cut short. The following part can even be read as a new section or key. Setting a value should keep it on its own single line, with each line break written as a blank.

Right now `ProfileDocument::setValue` writes the given value straight into the line, as `name=value`, when the key already exists. It probably does the same when it appends a new key. If the value holds an LF, the file then splits at that point, so reading it back gives only the first fragment. A fragment like "[X]" becomes a section of its own. The fix belongs in `setValue` itself: flatten the text once at the top, and every path below uses the flattened copy. Rejecting the value is the other option, but that would lose a user's title over formatting they never see. Escaping the breaks would need matching reader support, and nothing suggests there is any.

Each break has to become exactly one blank. CR LF counts as one break, the same way `splitLines` treats it, and a lone CR or a lone LF counts as one too. I replace the "\r\n" pairs first and only then the single characters, so a pair never turns into two blanks. Text with no break skips the copy. The header comment should say this. A write test should pin down "a\r\n[X]\nb\rc", which should come out as "T=a [X] b c".